Scripts and monitoring jobs have no clean way to get a card's status or version out of the tool. They need a one-shot "/status" read of the card's status record, plus a machine-readable "/json" output, and a "/list" of the cards. Today, the second pass of option parsing would treat the new first-pass options as unknown.

This file drives the second, application-mode pass of option parsing. FlagOptions maps words such as "/v" and "/sd" to ApplicationOptions fields, and FirstPassFlags names the words the first pass has already consumed, so that this pass only steps over them. The first pass now learns "/list", "/status" and "/json". If I add nothing here, this pass probably rejects those words as unknown, or misreads them, once the run reaches application mode. "/status" has to do real work here, because RunOneShot checks options.ReadStatus before ReadVersion and calls ReadStatusOnce. So it goes into FlagOptions, mapped to the new ApplicationOptions::ReadStatus. "/list" and "/json" are only meaningful to the first pass, so they go into FirstPassFlags.

I keep "/status" out of FirstPassFlags. If it were listed there, it would be skipped rather than set. A test should check two things. First, "/status" on an application-mode card sets ReadStatus and reaches the status path. Second, "/json" and "/list" alongside "/v" pass through this pass without an unknown-option error.